Saving a file can kill the whole program. The guard that watches for another writer takes a read lease on the target. Between taking the lease and handing off its break notification, this process owns the lease-break signal, and that signal's default action ends the process. If a sync tool or copy opens the file in that instant, the program dies mid-save. A save should never be able to end the program this way.

Today WriterGuard opens the target read-only and non-blocking, then calls fcntl with F_SETLEASE and F_RDLCK. On success it calls F_SETOWN with 0 so no one is sent the break, and the break is only ever looked at later. The comment there already notes that SIGIO would end the program. The gap is the window between the two fcntl calls. Once the lease is granted, a break arriving before F_SETOWN is delivered as SIGIO to this process. Nothing handles SIGIO, so the default action terminates us. Reordering F_SETOWN before F_SETLEASE might narrow this, but I'd rather not depend on how the kernel treats the owner across lease setup. Since the break is never waited on, the simplest fix is to set SIGIO to SIG_IGN. An ignored signal doesn't interrupt syscalls with EINTR and doesn't wake the event loop.

I'll do this once, lazily, inside a function-local static initialised by a lambda. I'll call it after the open succeeds and before the first lease, so a process that never saves never has its signal disposition touched. I'm discarding the sigaction result: if it fails, we are no worse off than today. I should probably check that nothing else in the project relies on SIGIO, since ignoring it is process-wide. A test should pin down that SIGIO is ignored once a guard has been built, and that raising SIGIO afterwards leaves the process alive.